Folder names come from IMAP servers in modified UTF-7, and today we can only encode into that form, never decode it. The folder list is therefore ordered by the raw encoded names. Every non-ASCII name begins with "&", so names such as "Überweisungen" or a Japanese folder sort as a group in the wrong place instead of among the other names by their actual letters. I want a strict decoder that returns readable UTF-8 for a well-formed modified UTF-7 name and refuses any malformed one, so that callers can fall back to the name unchanged.

The file currently has only the encoding direction. A name as the server sends it holds runs of the form "&...-" with modified Base64 inside, where "+" and "," are the last two digits. It also holds "&-" for a literal ampersand, and printable ASCII that stands for itself. The folder sorting in the other file lowercases the raw name, so any sort key that uses decoded names has to decode first. If decoding fails, the sort key uses the raw name, so the decoder reports failure with an empty optional instead of a best guess.

I plan to make the decoder strict and follow RFC 3501. Outside a run, any byte below 0x20 or above 0x7E is refused. Inside a run, the Base64 accumulates 6 bits at a time, and each 16-bit unit is taken out when 16 bits are available. A high surrogate has to be followed by a low surrogate. A low surrogate on its own is refused. A unit in printable ASCII is also refused, because that character should have been written directly. A run must end with "-", must not be empty, must not finish with a pending high surrogate, and must leave fewer than 6 leftover bits, all of them zero. I am not adding a lenient mode. A name that needs leniency does not come from our own encoder, and for sorting the raw bytes are an acceptable fallback. Code points are written with append_utf8 from the text header, so the header also needs including, along with cstdint.

One case is easy to miss: a run that closes and is immediately followed by another "&" run, as in "&AOk-&AOk-". The encoder never produces that, since two adjacent runs should be one run, so I refuse it. I track whether the last thing read was a run's closing "-". The literal "&-" is not a run, so it is not affected by that rule.

Tests should check round trips through encode_mutf7 for BMP and astral characters, the handling of "&-", and refusal in each of these cases: a missing "-", an empty run, nonzero leftover bits, an unpaired surrogate, encoded ASCII, adjacent runs, and non-printable bytes.